The test that feeds Windows separators and drive letters into list lines loops over plain string literals but names each one as a reference to a std::string. Compilers warn about this, which probably breaks a build that treats warnings as errors. The test should compile cleanly and check the same things.

In WindowsSeparatorsAndDrivesInLines, the range-for runs over a braced list of string literals, so the list's elements are const char*. The loop variable is declared as a const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. That works, but it hides a copy behind something that looks like a reference, and compilers flag it as a range-loop construction warning. Declaring the variable as a const std::string by value keeps the same per-element conversion, makes it visible, and silences the warning.

I considered std::string_view, but it does not fit. The body builds the list file with line + "\r\na.pdf\r\n", and string_view has no operator+ for that. Turning every literal into a std::string literal would also work but adds noise for no gain. Behaviour stays the same: each literal still becomes a std::string before it is used. The test itself, which only runs against the Windows build, is the check, and a build with warnings enabled should no longer complain here.